The corvane help text still reads "用法：corvane [文件]". That suggests the program opens a single file. It should say that corvane accepts files or folders, possibly several, after an optional "--". It should also explain what happens when more than one is given. Users read this text to learn how to launch the program.

The test table checks that each desktop program answers --version and a help flag (--help for corvane, -h for vanfold) without a display. For corvane it expects the help output to contain "用法：corvane [文件]". That usage line undersells what the program accepts: it can take a folder, it can take several arguments, and "--" can end option parsing so that a name beginning with a dash is still treated as a path. I'm changing the help text wherever corvane prints its usage, probably in its argument handling, so the usage line reads "用法：corvane [--] [文件或文件夹...]". I'm also adding a sentence saying that when several are given the first is used and the status bar says so. The status-bar behaviour itself still needs a look, to confirm the help describes what actually happens.

The test should pin down both pieces of text. The --help case checks the new usage line. A separate case through -h checks the multi-argument sentence, which also confirms that the short flag gives the same help. The existing cases stay as they are: --version, the escaped unknown-option message, and vanfold's entries.